Some main-menu items advertise a key that does not give their command. Outside pit design, the bench items "Move Current Bench UP/DOWN one Level" still suggest the keypad plus and minus keys, but in that mode those keys move to the neighbouring map. The menu should only promise keys that work. The bench texts should show no key outside pit design and keep their key hint inside it. A regression test should confirm that every shortcut a menu text shows gives that item's command in each mode.

Today `MenuRefresh`'s branch for outside pit design already rewrites the text of 40093 to "Limit View to Single Geology Layer   Ctrl-L". It leaves 40110 and 40112 with whatever text they last had. In pit design they read "Move Current Bench UP one Level (+Key)" and the matching DOWN text. After switching back, or straight from the resource, they keep hinting at a key that outside pit design moves between maps instead. The cause is the missing reset, not the key handling.

I will not rebind the keypad keys or delete the bench items. The plus and minus keys going to the neighbouring map is intended behaviour outside pit design. The items themselves stay offered in that mode, since the refresh test expects them enabled. The smallest honest fix sits next to the existing 40093 rewrite: set both bench texts to their plain form without a key, with a comment saying why.

In the refresh test's plain-digitizing case I pin the two exact key-less texts. In the case that sets `LevelsAbove = 3` and expects the "Single Bench" text, I pin the UP item's "(+Key)" text so the pit side keeps its hint. Those hints sit inside the text rather than after a tab, so the refresh test is where they are checked.

For the broader guarantee I add a test that reads `resources/tilk/mainmenu.txt` under `VT_SOURCE_DIR`. It parses menu 30001, tracking the stack of open popups and treating a popup with no number as 0. For each item with a `\t`, it takes the key up to the closing quote. It turns '-' into '+' to match the playback's key names, since the menu writes Ctrl-L. It also records the numbered sub-menus around the item. An `ASSERT_GT` of more than 30 shortcuts keeps a broken parser from passing by finding nothing.

The test then runs each mode: plain digitizing, pit design and tie lines. Each mode runs twice, once with a fresh answer set and once with grade blocks, plot, DXF map, a phase and the bullseye all on, because those settings change which items are enabled. Each run calls `MenuRefresh` and loads accelerators 30001. It skips any item that is deleted or greyed, or whose enclosing sub-menu is deleted or greyed. An unavailable item making no promise is fine.

For each remaining item the test plays back "key X" followed by "close". It expects the first event to be a `Command` whose value is the item, then drains events up to the `CloseRequest` so the next item starts clean. A SCOPED_TRACE with the item number and its current text makes a failure readable. `checked > 0` per run guards against skipping everything. This needs `<sstream>` and `kit/events.h`.